Several lexical functions are loose where DCL is strict and strict where DCL is loose. An integer argument given as a string that holds no number, such as F$EXTRACT("X",1,"abc"), is quietly taken as some number when it should be refused with a %DCL-W-IVINTARG warning that names the function. F$EXTRACT with a negative start or length fails with an error, but procedures expect an empty string and carry on. Abbreviated names such as F$FILE for F$FILE_ATTRIBUTES are rejected as undefined. Real command procedures rely on all three behaviours.

Today every integer argument of F$ELEMENT, F$EXTRACT and F$MESSAGE, and of F$CVUI and F$CVSI in the string file, goes through argInt. That function returns the default when the argument is missing or its text is empty and otherwise returns args[i].Integer(). Integer() converts any string by its own rules, so a typo like "two" or "8 bits" probably becomes a number and the function goes on with it. DCL instead refuses such an argument with a warning. I want a second helper next to argInt that returns a Result. It passes integers through unchanged. For a string, it trims blanks and tries expr::ParseInt, so " 1 " and "%X2" are accepted. Blank text gives the default, the same as argInt. Anything else becomes a lexError with status 0x000381C8 and the line "%DCL-W-IVINTARG, argument is not an integer - check the arguments of F$…", followed by tokenLine of the argument text. I keep argInt as it is because F$FAO still uses it for "#" counts, where I am not changing the semantics.

I give the helper a Result rather than a bool out-parameter because the callers already return Result. Each call site then becomes "take it, return its error if any". F$CVSI needs care: width is used after the call for sign extension, so I unwrap it into a local first.

For F$EXTRACT I drop the ErrInvalidArgument wrap. A negative start, a negative length, or a start at or past the end all give the empty string. The order of the checks matters. I test *start < 0 and *length < 0 before any cast to uint64_t, so a negative value never turns into a huge size. A huge positive length is still clamped by std::min against s.size(), and a start of -9223372036854775807 simply hits the negative check. The InvalidArguments test loses its two F$EXTRACT cases, and the Strings test gains F$EXTRACT(-1,2,"abc") and F$EXTRACT(0,-1,"abc") as empty results.

In callLexical the exact lookup uses lower_bound over kFunctions, which is sorted. When that misses, the names beginning with the given text all follow the lower_bound position, so I walk forward while they share the prefix. If they all map to the same fn pointer, that function is meant; this covers F$FILE and F$FILE_ATTRIBUTES being one function. Two different pointers make the name ambiguous, and no matches at all leave it undefined; both fall through to UNDFUN. I also require name.size() > 2, so a bare "F$" never resolves even if only one function's pointer were found.

The SYS$DISK fallback inside F$TRNLNM goes away. The device tests expect F$GETDVI("SYS$DISK",…) to answer for C, so SYS$DISK is probably meant to come from the shell's translation rather than a special case inside F$TRNLNM. I still need to check that sh.translate actually supplies it, or F$TRNLNM("SYS$DISK") and the F$DIRECTORY joins that used it will start returning an empty string.

The tests should pin down several things. The IVINTARG status and both lines for each refusing function, including a case where only the second argument is bad. The accepted string forms: padded digits, %X hex and integers given as strings. The empty F$EXTRACT results at each boundary. Abbreviations: a unique prefix resolves, a shared prefix does not, and aliases sharing one function count as a single function. The header comment for the helper should state the blank-means-default rule.